The divides wrappers pass kernel answers straight to callers. If a kernel variant miscomputes and returns an index past `to`, a leftover count above the count handed in, or a divisor outside [from, to], the caller can index past its arrays instead of just getting a wrong verdict for one candidate. We need such answers contained: callers must never read or write out of range, and the run must still learn that the candidate in hand saw a computation error. Tests also need a way to make divides.hpp run kernels of their own that compute wrongly on purpose, so this handling can be exercised.

Today `first_divisor`, `divide_group`, `first_odd_divisor` and `divide_group_odd` just forward to `working_variant()`, and that returns `active_variant()`, or in a fault-injection build the lying wrapper built from it. Nothing checks the answer. A kernel that returns a bad index or count is trusted, and the callers use those values to index the table and the slots array. The fault-injection path can only tell the lies it was built with, so a test cannot aim a specific bad answer at a wrapper.

I check each answer against the bounds the wrapper already knows. For `first_divisor` the index must lie within [from, to]. For the group calls the count left must not exceed `count`. For `first_odd_divisor` the answer must be 0 or within [from, to]. An out-of-range answer becomes something harmless: `to` for the index, the count handed in for the groups, 0 for the odd divisor. The wrapper also sets a thread_local flag, and `take_out_of_bounds` reads and clears it, so the verdict code on the same thread can treat it as a computation error of that candidate. I use a flag rather than throwing or aborting because one bad answer should not stop a worker. Thread-local state fits because each worker checks only its own candidates. The verdict path still has to call `take_out_of_bounds`, and I should look at how it reports errors.

For tests I add `use_variant`, which stores a pointer that `working_variant()` prefers in both builds. The stored pointer is a plain global that is not synchronised, so it may only be set before any worker starts. Tests should pin down that each wrapper returns its replacement value for every kind of out-of-range answer, that in-range answers pass through unchanged, that the flag is raised only on a bad answer, and that a read clears it.